The fast path that reads port metadata records in the exact form our writer produces is fragile and repeats work done elsewhere. It keeps a byte-run helper and the CBOR reader in step by hand, and it re-implements its own parsing for shapes, enum names and optional enums. Other record readers carry their own copies of the same pieces. I want every codec to recognise its own canonical form in one place, so that these per-record readers become short. What is accepted and what is refused must not change: any record the fast path declines must still be read correctly by the general reader.

Today `take_written_port` takes a `WrittenRun` and a `CborReader` as two separate objects. It checks the reader's budget and scratch size and matches the map head `0xA0 + PortLayout::size`. It enters a level on the reader, then walks the fields through `take_key`, which builds its key from `PortLayout::specs[F].name`. The shape goes through a local `take_dim`, which accepts only `0x81`/`0x82` list heads, reads uint heads with `take_uint_head` and builds the result with `dimension_from_list`. The dtype goes through `w.variant` checked against `kNoField`. Each time it needs a real codec, such as the optional expr, the absent check on expr_id, the optional-enum fallback in `take_optional_name`, or the JSON default value, it calls `w.sync()` and reads the reader directly. At the end it syncs again and calls `r.leave()`. The caller in `PortMetadataCborCodec::read` records a mark and then either releases it or resets to it.

That shared state is where the problem lies. Every delegation depends on a `sync()` being in the right place, and the enter/leave and mark/reset pairs are split between two objects and two functions. The block-interface reader repeats the same dance with its own `take_name`. The dimension code keeps a second copy of the written shape in `take_written_dimension`, which compares substrings. Each file knows the canonical bytes of types it does not own.

I'll replace the pair with a single cursor built on the reader. It does its own enter and leave, and its `delegate<Codec>` handles the sync before a general read and the resume after it. `finish()` and `abandon()` take over from the caller's release and reset. Canonical forms move onto the codecs as `take` methods, so I can use `DimListCodec::take` here and `TaggedDimCodec::take` in the block interface. Name matching becomes `w.name(kDTypeNames, e.dtype)`, and the optional enums go through `take_value<FieldCodec<PortIr, kSignalKind>>` and the same for `kManifold`. Keys come from `PortLayout::cbor_key(F)`. I thought about pushing ports through the generic `written_first`/`take_record` route. But this reader fills a reusable scratch entry, interns texts into the builder, and reuses the packed key id when the path matches it. So it stays hand-written and only its pieces are shared.

A few edge cases need care. For expr_id, `w.absent()` only catches the short form. A null or undefined written in a longer head must still count as absent, so I wrap `read_absent` in a small codec and delegate to it. The budget and scratch checks still have to run against the underlying reader. If the fast path fails partway through a record, the cursor must return to the record's start, and `out.drop_texts_after(texts)` must still undo any interned texts. I need to check that `take_value` on the field codecs keeps the old behaviour for signal kind and manifold: empty when absent, a direct name match, otherwise the optional codec's general read.

Other code moves with this. The block-interface reader gets the same cursor, and its output-source codec uses `take_written_name`. `read_dtype` and `ManifoldCodec` split off a `read_general`, and `read_dtype_opt` goes away, so I have to check for remaining callers. The old written-dimension helpers come out. The record header documents the new `take` and `written_first` contract.

Tests should show that canonically written ports take the fast path and give identical metadata. They should also cover the non-canonical inputs: a dimension count in a longer uint head, null or undefined in a longer head for expr and expr_id, enum texts that are not exact written names, and non-numeric default values. Each must fall back and decode the same as the general reader, with no leftover texts or level depth. Bad input must still be refused with the same errors as before.